The program treats its bandwidth tests and its latency tests as two separate families, each with its own numbering and its own lookup. Code that handles a test by its mode keeps asking which family the mode belongs to before it can find the label, decide whether the smallest value is best, or count the stride rows. The result table writer and the analysis do this too, with range checks and special cases. I want every test described in one place, so the table and the analysis treat all modes the same way. Then adding or changing a test does not mean editing scattered branches.

Right now write_table chooses between two sources for a test's label. When p.mode is between 0 and tidewell::test_count it uses tidewell::tests[p.mode].label. Otherwise, if the mode is a latency mode, it uses latency::test_of(p.mode).label. It also takes smallest_best from latency::is_latency, and the row count from latency::stride_rows for latency modes or stride_count for the others. analyze repeats the same split when it fills the labels and when it computes a.smallest_best and a.cells. All of this rests on the latency header's first_test = 4 offset and its own LatencyTest array. So the latency side is really a second table bolted onto the first, and every caller has to know where one table ends and the other begins.

I'm replacing both arrays with a single table, one entry per mode, in a new test_table header. Each entry carries its label and usage, what kind of result it gives, and its chain and row kind. Then find_test(p.mode) returns the entry or nullptr. smallest_best(mode) and gives(mode, Result::latency) answer the family question, and one stride_rows(p) covers every mode. This lets me drop latency::stride_rows, is_latency, test_of and the offset constants. In this file the nullptr check keeps the old behaviour for a mode outside the table, where no label is written. I could have kept the range checks and only moved them into helpers, but the table makes the per-test facts data instead of arithmetic on mode numbers.

Other files have to change as well. The usage text, the refusals and the memory check move to selections and selects_any by result kind. The latency chain choice moves to a switch on the entry's chain. For tests I would pin down three things. Each mode's label in the written table must stay the same. The cell count must be stride_count times size_count for the stride test, and size_count alone for the random and paged tests. An unknown mode must still produce no label and must not crash.